The decoder and encoder tests for DELS event indications and confirmations carry more scaffolding than they need. There are two near-identical byte writers, one per byte order. Log capture and timezone changes each go through a small guard class. Some confirmation tests are split where one would do, and a few table entries overlap others. The file is harder to read and maintain than the behaviour it checks warrants. I want the file shorter and plainer while pinning down the same decoder and encoder behaviour: the same error texts, the same logged lines, local-time handling and round trips.

The file builds wire buffers with two helpers. `putBE` writes the low n bytes of a value most significant first. `putLE` writes them least significant first and only takes an `unsigned`, so `putText` casts the string size down before writing its two-byte length. The two differ only in the byte order of the shift. I'll fold them into one `put` that takes the value as `unsigned long long` and a `bigEndian` flag defaulting to true. The shift becomes `8 * (n - 1 - i)` or `8 * i`. Every big-endian call site reads the same as before, the little-endian ones pass `false`, and `putText` no longer needs its cast.

Some buffers are plain constants and read better written out. The confirmation prefix is 0x81 0x04, then 100 as four bytes, 3 as two bytes, then a zero byte. That is exactly {0x81, 0x04, 0, 0, 0, 100, 0, 3, 0}, with only the declared length still written through `put`. In `indication1` the three trailing four-byte fields (9, 10, 11) feed only cases that stop on "buffer too short". Nothing asserts their values, as far as I can tell, so twelve zero bytes do the same job. I should check that no case in the table reaches those fields before dropping the distinct values.

`DelsLogCapture` is an RAII object with a `take()` that must be called once and a destructor that cleans up if it wasn't. Every use follows the same shape: construct, run some code, take the text. A function template `delsLogOf(body)` says that directly. It switches the logger to `LOG_PERROR`, starts gtest's stderr capture, runs the lambda, restores the logger params and returns the captured text. There is no "call once" rule left to misuse. Inside the first two lambdas only EXPECT macros and `EXPECT_THROW` run, so nothing leaves those bodies early. That matters because the helper has no destructor to tidy up after a throw. The header comment needs rewording to match.

`ZoneSetting` is a scope guard around `setenv`/`tzset`, which forces nested blocks into the local-time test. A plain `setZone(const char*)` is simpler: null unsets TZ, and either way it calls `tzset()`. The test can then run straight through, setting UTC0, then EST5, then `setZone(nullptr)` before the MOI cases. The edge case is early exit. All checks in that stretch are EXPECTs, so the reset is always reached, and it must come before anything that depends on the default zone.

A few table rows and tests overlap. {0x80, 0x03} and {0xFF} both exercise the "unknown wire format" path, and I'll keep only the 0xFF row. In the encoder round-trip table, the plain timestamp-and-node row is probably covered by the 48-bit and argument-wins rows, which also make a full round trip. The two `AConfirmation` tests both round-trip confirmations and share setup, so I'll merge them into one. Its name, `RoundTripsFormat1CuttingATextTooLongAndWritesFormat0WithoutCount`, says what it now checks. Its body is the existing format 1 loop followed by the existing format 0 check.

What the tests must still pin down is unchanged. Every malformed buffer keeps its own exact error text, and the parsing error lines still reach the log. The legacy event decodes with its fields, the additional info cut to 2048, the length the buffer arrived with, and the timestamp in local time under both zones. The duplicate-confirmation line is still logged. After the rework I'll run the suite and compare the list of tests and cases, so that nothing except the intended overlaps has gone.